While a Photo Search runs in the desktop window, decoding thumbnails competes with the search for CPU and slows it. The search should keep its pace. Thumbnails may arrive later, but they must still arrive even when every core is busy.

CThumbsModel::Request starts a job on decoder_ for each row. Unless the list has been emptied meanwhile, the job decodes the image with DecodeThumbnail and then queues Finished back to the GUI thread. The decoder thread runs at the same priority as the search, so on a loaded machine it takes cores away from the work the user is waiting on. I want that thread to use only the time the search leaves free. The simplest fix is to lower the calling thread's niceness to 19 with setpriority on its own tid, done once per thread through a thread_local static. I do this inside the job and not at pool creation, because I don't control how decoder_'s threads are made. The call comes after the generation check, so a job that bails out early costs nothing. Nice 19 still gets scheduled, so thumbnails are late, not lost. A failed setpriority is ignored.

Because thumbnails can now arrive much later, the window tests that wait for a decoded picture or the placeholder need a longer QTRY timeout, probably 30 s. The GUI bench should stop its clock at the finish hint instead of the message box. Its wait loop should sleep between events so the bench itself doesn't steal a core from what it measures.